The bank's wrong-answer book code still talks to the store the old way. It splices the question-type constants straight into SQL text. It reads rows as lists of strings and converts them by hand. It opens a transaction through a constructor that can fail silently and must then be checked, and it handles a failed commit in its own repeated block. The store now takes bound values, hands back typed rows, and reports a failed transaction start as an ordinary failure. The book's reading and its "collect wrong answers" step should follow suit. They must keep exactly the same results and keep all-or-nothing behaviour.

Today `BookEntries` calls `store::ForEachRow` with only a query and a callback that receives a `std::vector<QString>`. It turns the chapter id and the question number back into integers with `toLongLong`. `CollectWrongAnswers` builds a `store::Transaction` on the stack and checks `ok()`. It then builds its grouping query with `%1` and `%2` filled by `arg(store::kShortAnswer, store::kMultipleChoice)`, and at the end it commits by hand, turning a commit failure into `Failure::OfEngine`. The logging and search code in the same project is moving to bound values and a `Transaction` that is started through a factory returning a `Result`, so this file is now the odd one out.

The row reading is the simple part. I pass an empty value list and take a `store::Row`. I read the id and the number with `integer()` and the text fields with `text()`, keeping the same column order. That drops the string round trip for the integers. What `text()` gives for a NULL cell still needs a look, but it should match what the old string conversion produced, probably an empty string.

For the transaction I use the fallible start and return its failure as it comes. I don't rewrap it, since the factory already builds the `Failure`. This also brings the paused-writes check and the missing-connection case into one path. The tail collapses to handing `done` to the transaction's commit. I expect that to commit only when `done` holds and to return the earlier failure otherwise. I still have to confirm that it rolls back or releases the savepoint on that path, so that "a failure leaves every answer and the book as they were" stays true. The nested case, a savepoint when the connection is already in a transaction, sits in the constructor and I don't touch it.

The grouping query gets two `?` placeholders in place of `%1` and `%2`. Their order must match the old one. The first is in `ifnull(q.TMType,'')<>?` and takes `kShortAnswer`. The second is in `case when q.TMType=?` and takes `kMultipleChoice`. Because the query is spliced into a `create table temp.hand_in_wrong as ...` statement, the values go with that `Execute` call, not with the string. I should check that SQLite accepts bound parameters in create-as-select; I believe it does. The later statements that read the temp table have no values of their own and stay as they are.

I could have kept the `arg` splicing, because the constants are fixed strings and not user input. But leaving one file on text substitution while the rest of the store binds values keeps two styles alive. It would also keep quoting helpers around that other files are dropping. Binding keeps the SQL text constant and the values separate, which is what the new `Execute` overload is for.

A test should pin down several things. `BookEntries` must return every column correctly, including large ids. `CollectWrongAnswers` must still skip short-answer questions and still compare multiple-choice answers through `scramble`. An entry already in the book must gain times rather than be duplicated. A failure halfway, or writes being paused, must leave both `TMinfo` and `errinfo` unchanged and report the error.